The batch command's per-pair error lines about a result replacing a picture are still printed in English. This happens even though the closing summary ("2 組のうち 1 組が成功しませんでした") and other CLI messages are already in Japanese. The mixed output reads badly. These messages should be in Japanese too. They should keep the pair-number prefix, the path, and the distinction between "a picture another pair still reads", "the result of an earlier pair", and "a picture of this pair".

Today, when a batch pair's output would overwrite something, the error says "The result would replace <path>, which pair 2 still reads". In other cases it ends with ", the result of pair 1" or ", a picture of pair 3". The summary that follows is already Japanese. The same kind of translation is happening for JPEG write errors and the GIF/PNG "invalid picture" prefixes, so these batch messages are probably just strings that were missed. I'll rewrite the three variants as Japanese sentences. Japanese word order puts the path inside the sentence, so I can't keep the English form of a fixed prefix plus a trailing qualifier. The wording becomes "結果が、N 組目がまだ読む画像 <path> を置き換えます", "結果が N 組目の結果 <path> を置き換えます" and "結果が N 組目の画像 <path> を置き換えます". That means the formatting code has to build each variant around the path instead of appending a clause.

The tests should pin down the exact text for all three cases. That includes the "N: " line prefix and the pair number inside the sentence. The pipe case matters because pair 3 reports a clash with its own picture. The exit status, the stdout lines and the untouched files stay as they are. Other places that emit these strings still need a look.